The channel-group test can only be asked of the current run's options. Code that holds its own choice of dropped groups cannot ask which channels that choice covers, and it cannot ask which letter covers a channel. Examples are a shared selection used by the cutter or a page that previews a cut. Both questions should be answerable on their own, so that every caller agrees with the command-line letters.

Today is_channel_deleted maps channels 0 and 1 to run_options.delete_traditional, 2 to delete_downscan, and 3 to 5 to delete_sidescan. Every other channel gives false. That mapping from channel to group is tied to the global run_options. The cutter works around this by copying the answers into its own deleted array, and other code, such as a page describing a selection, probably needs the same grouping applied to a set of flags that is not the run's. I will split the mapping out as channel_group, which returns 'P', 'D' or 'S', or 0 above 5. On top of it sits group_dropped, which takes a dropped_groups struct of three bools.

is_channel_deleted stays and just feeds run_options into group_dropped, so its behaviour is unchanged. The header needs the struct and both declarations. A test should check every channel 0 to 5 against each group flag alone. It should also check that channel 6 and above give letter 0 and are never dropped, even with all three flags set.